When the editor runs in German, Qt's own built-in texts are still English. That covers message box buttons, the file dialog and the progress dialog's Cancel button. The result is a window that mixes German and English. These texts should follow the window's language: German when it is "de", using the system's Qt translations or a given folder, and English otherwise. A missing translation file must not break anything.

Our own strings already go through the translation layer, but Qt's built-in texts never do. No qtbase translator is loaded for the window's language, so the standard buttons and the file dialog stay English. BeginProgress also passes a literal QStringLiteral("Cancel") to the QProgressDialog, so it can never be translated. I want a small helper that takes a QTranslator, the language code and an optional folder. For "de" it loads qtbase_de from that folder, or from QLibraryInfo::path(QLibraryInfo::TranslationsPath) when the folder is empty. It returns false for any other language, or when the file is missing, so the caller installs nothing and Qt stays English. The caller keeps ownership of the translator, which has to outlive its installation. The Cancel button should go through QCoreApplication::translate under the "qv::QtUserInterface" context, so it is picked up like our other strings.

Tests should check that a non-"de" language returns false, and that "de" with a folder lacking qtbase_de.qm returns false. Where possible, they should also check that "de" with a real file loads. The caller that installs the translator still needs a look.